Window and control descriptions name their pictures and icons by Qt resource paths such as ":/icons/gradolux-32.png". That ties every form description to the Qt back end, so another back end, for example a Windows build that keeps its pictures in a resource script, cannot use the same descriptions. Forms should name a picture in a toolkit-neutral way, and each back end should locate it among its own resources.

Today ControlDescription::picture and WindowDescription::icon are plain string_views that hold a Qt resource path. The forms pass kIcon32 straight through, and the Qt runtime feeds that string unchanged to QIcon and QPixmap. The description layer therefore encodes a Qt-specific detail. I'll add a PictureId alias for string_view and give it a comment stating the contract: the value is a name, and each back end resolves it. An alias is cheaper than a strong type, and designated initializers and the empty() checks keep working as they are. In the Qt runtime, a small picturePath helper builds ":/pictures/<id>.png", and both the window icon and the image/picture-box pixmap go through it. The emptiness check on the icon stays in place, so a window without an icon still gets no setWindowIcon call.

Other things have to change too. kIcon16 and kIcon32 become a single kApplicationIcon named "application-icon". The Qt resource file probably needs to provide pictures/application-icon.png, and I still need to check that kIcon16 has no other users. A test should confirm that the Qt runtime finds the application icon, meaning the pixmap is not null, for the splash Image and the about picture box.